The radio memory map module carries helpers that production code no longer needs: the reverse address-to-offset lookup, a per-block offset array, and a "radio-held" predicate. Only tests still reach for them. Trim the map module's public surface down to what callers actually use, and keep the tests checking the same guarantees through the remaining interface.

Today the map offers both directions. RadioAddressOf turns an image offset into a radio address. ImageOffsetOf goes the other way: addresses below kSettingsAreaBase map straight through, settings addresses are spread into rows of kRowSize using kSettingsRowBytes and kSettingsAreaFirstRow, and anything at or above kRadioSize gives nullopt. CTransferBlock::Offsets just builds m_offset plus 0..7, which callers can write inline, and IsRadioHeld only wraps RadioAddressOf(...).has_value(). The callers I expect are test code, though I still need to grep the rest of the project before deleting. The settings field code also loses its local bit and text helpers and now includes FieldCodecs, so that file needs a build check too.

I am dropping the inverse instead of keeping it for symmetry, because a second hand-written mapping can drift from the first. The tests have to keep the bijection guarantee using only RadioAddressOf. Walking every image offset, each returned address must be below kRadioSize, exactly kRadioSize bytes must be held, and the set of distinct addresses must also have size kRadioSize. The write end-to-end test builds its expected radio memory by walking image offsets forward and skipping addresses from 0x0FF0 up. The 4080 changed-byte count stays the same.